The application's main entry point wires up only the properties dialog. The properties dialog's help menu entries, closing the help viewer, and opening the welcome window are never connected, so those actions do nothing. The hookups should be made at startup so these features work.

Right now main installs the help keys as a pre-routine and registers a factory for the properties dialog through host::SetPropertiesDialogFactory, then hands off to host::RunApplication. The dialogs layer exposes hooks for help menu actions, closing help, and opening the welcome window, and these are probably left unset. That is likely deliberate, to avoid dialogs depending on platform help and the welcome form directly. Because no one registers them, the properties dialog's help menu, the help closer and the welcome opener have nothing to call. The composition root already does this kind of wiring, so I register each hook there: the help menu action forwards the frmProps dialog and its int16_t index to HelpMenuAction, the closer calls platform::ShowHelp with HELP_QUIT and a null owner, and the welcome opener calls ShowWelcome.

Alongside this, F1 help needs to resolve a control's or form's own HelpContextID before it falls back to the widget property. Otherwise, dialogs reached through these hooks could show the wrong topic. I still need to check what the dialogs code does when a hook is unset, whether it is a no-op or a crash. A test should confirm that after startup, choosing a help menu entry reaches HelpMenuAction with the right index, closing the dialog sends HELP_QUIT, and the welcome opener shows the welcome window.